The command-line tool reads and edits the in-game trades in a ROM, but there is no way to see what a creature looks like as the ROM draws it. I want two things. First, a `picture` command that takes a ROM and a species, given by number or name, and writes that species' front picture to a PNG file. It should optionally render the shiny colours, a chosen Unown letter, or an integer scale. Second, `show` should be able to also write the offered creature's picture exactly as it will arrive. That lets people check a trade visually without running the game.

Today `show` opens the trade with `openTrade`, which gives back the ROM and a `TradeReading`, and then prints it as text or as JSON. Nothing in the CLI draws a picture, even though the core already has `readFrontPicture` taking a species and a `PictureLook`, and `lookOf` turns a trade's DVs into that look. So the missing piece is wiring: a way to name a species from the command line, encoding to PNG, and writing the file.

For species lookup, `resolveSpecies` is close but wrong for this use. It takes a stored value and builds a message about choosing the requested or offered species "from the list". I'm adding a plain `findSpecies(text, names)` next to it. It accepts a number below the species count or a matched name. Otherwise it refuses, and for a name that matched none the message carries the "Did you mean" suggestions. I'm pulling those suggestions out into a shared `nearNames` helper so both functions build them the same way.

In the CLI I want one function, `writePicture`, used by both paths. It reads the front picture, encodes it with `pngOf(picture, scale)` from a new `cli/png.h`, and writes it with `writeNewFile`, wrapping any failure with the quoted output path. The `picture` command fills a `PictureOptions` struct. Species and output are required, `--shiny` is a flag, and `--scale` is checked with `CLI::Range(1, 16)`. The look defaults to `{shiny, 'A'}`. If `--unown` is given, it must be exactly one character. I lowercase it with `lowerAscii`, which is why I'm including `support/words.h`, and check it is between 'a' and 'z', then store it uppercase. Anything else is refused as InvalidArgument with the text "is no Unown form: give a letter, A to Z." I'm not stopping someone from passing `--unown` for a species other than Unown. How `readFrontPicture` treats that letter for such a species still needs a look.

For `show --picture FILE`, the picture is written before the JSON or text output. It is only written when `reading.record` exists, with the offered species, `lookOf(r.dvs)`, and scale 1. If writing fails, `show` returns that error code rather than printing anything. When there is no record, the option does nothing, which seems acceptable since there is no creature to draw. Any errors from `readFrontPicture`, such as species 0 having no Pokédex entry, come through `ctx.fail` unchanged.

The test fixture `putPictures` only places pictures for species 1 to 251. To test Unown forms it also has to place 26 Unown letter pictures, and they need to fit, which pushes the data into one more bank.

The test should decode the PNG with stb_image and compare it against `readFrontPicture(...).rgb()`. It should check that width and height equal the picture size times the scale, that there are three channels, and that one pixel per scaled block matches. It should cover a name lookup, a number with `--shiny --scale 3`, Unown with a lowercase letter, and `show 1 --picture` compared against the record's offered species and `lookOf(dvs)`. It should also pin the refusals: species 0, a misspelt name that gets "Did you mean Pikachu?", and "AB" rejected as an Unown form.